Reading a document fails outright when a face, edge or datum holds something the writers would refuse, such as a spline whose parameters do not increase or a B-spline of degree 0. Earlier versions wrote such items, so those documents can no longer be opened. They should be read as they stand, with a notice naming the item and its place.

Today the face, edge and datum readers call IntfXmlRefuseFault with INTFXML_ERR_MALFORMED at their end tags whenever qel_face_fault, qel_edge_fault or qel_datum_fault returns text. The whole read fails. These checks mirror what the writers refuse, but documents from earlier versions contain such items, so strictness on read only locks users out of their own files. I keep the refusal on the write side: IntfXmlRefuseFault loses its status parameter and always refuses with INTFXML_ERR_RECORD. A new helper reports through IntfXmlTellPassedOver, naming the kind ("face", "edge", "datum") and appending "read as it stands; the writers refuse it". All three end tags switch to it.

The header comments for faces, edges and datums need the same rewording. The spline and degree-0 B-spline cases move out of the malformed-content test into one that captures stderr. It checks that the notice carries the column and the item's text, that the read succeeds, and that writing the data again is refused, naming the item.